When someone mistypes an option, the suggestion quotes the option name the same way it quotes what the user typed, as in "Unknown option '--sed'; did you mean '--seed'?". Quoting the user's word makes sense, but quoting the suggestion makes it read like something echoed back rather than an option to type. The suggested option should appear bare, as in "did you mean --seed?", whether it follows an unknown option or a one-dash word.

Today `Hint` builds "; did you mean '--" + name + "'?", and `Scanner::OneDashWord` sets its hint to "'--" + closest + "'" when a close known name exists. Both wrap the suggested long option in single quotes, which is the same marking `Quoted` puts on echoed user input. I want the quotes to stay only on what the user typed. So `Hint` becomes "; did you mean --name?" and the one-dash case becomes "--name". The other one-dash branch suggests splitting a short option from its value, for example "'-s 3'". That hint contains a space and is built from the user's own text via `EchoedInput`, so it keeps its quotes. The unknown-option path is not touched when there is no close name, and "ordana --help lists the options." is unchanged.

The header comment that gives an example of the message needs the same edit. Every test expectation that spells the old form has to follow: the cases in `MistakesAreRefusedBeforeAnyWorkWithOneMessage` for "--sed", "--cs-Lab", "--anrom", the chatty "--sed" case and "-seed", and the command-line check tests for "--sede" and "--sed". The tests should pin both the unquoted long-option hint and the still-quoted "'-s 3'" hint, so the two forms stay distinct.